Dialog templates can describe an image control of kind "icon" that shows a resource icon, as in the renamer dialog's layout, but the dialog builder only knows labels, combos, checkboxes and similar controls. As a result, such controls never show their image. They should appear as a top-left aligned icon at the platform's large-icon size, matching the original dialog's look.

Right now CreateControl dispatches on control.kind by comparing it against "label", "combo", "check" and the other known strings. Its if-chain has no branch for "icon", so a template entry of that kind never gets its image shown. Whatever happens after the chain is worth a look to confirm there is no error path. The resources module now offers LoadIcon(id), which reads ":/images/<id>.ico". That means I can build the control from control.image directly instead of inventing a new asset path.

I'll add a CreateIcon helper next to CreateLabel. It makes a QLabel, asks the label's own style for PM_LargeIconSize, sets the icon's pixmap at that size, and aligns it left and top like text labels so it sits at the corner of its dialog-unit rectangle. A plain QLabel is enough, and it also keeps the renamer dialog's context-menu check that lets labels through. CreateLabel already aligns top-left explicitly, so text labels line up with icons beside them. Tests should cover a template with kind "icon" producing a QLabel that has a non-null pixmap at the style's large icon size. A missing image id should give an empty pixmap, not a crash.